Every rebuild now ends with a clean-up pass over the built faces. That pass snaps together coordinates that lie a hair apart and re-forms the faces that moved. The rebuild benchmarks time it only as part of the whole rebuild. We need its cost measured by itself, on designs of realistic size, so that slowdowns in the step every rebuild pays are caught.

This benchmark file times full rebuilds (BM_RebuildBuiltFaces, with and without skipping faces whose boxes do not meet) and the memory of a large design. Now that rebuildBuiltFaces calls cleanBuiltFaces at its end, the cost of the clean-up is mixed into the rebuild numbers. I can't tell how much of a rebuild goes on the snap scan. The rebuild benchmarks could be compared before and after, but that measures nothing directly. So I'm adding BM_CleanBuiltFaces. It builds a design with makeDesign(n, 7), rebuilds it once outside the loop, then calls only cleanBuiltFaces in the timed loop, wrapped in DoNotOptimize so the returned count of moved faces is kept.

One point needs thought. The setup rebuild has already run the clean-up, so later calls probably find nothing to snap. Each iteration then measures the common case: sorting the x and y values and scanning them for near pairs, with no faces re-formed. That is the case worth tracking, and the comment should say so. I'll run it at 150 and 300, in milliseconds like its neighbours. The file also has to include the clean-up header.